Each of the three detail-report exports (parking and the others built on the shared detail sheet) repeats the same boilerplate. Each one loops over its rows, numbers every row in column 1, reports progress, writes the signature texts at the row under the table, keeps its own count of how far right the signature reaches, and saves. The parking export does all of this by hand. Any change to row numbering, progress or the signature line has to be made in every report, and the copies can drift apart. The shared sheet should own that routine work, so that each report only states its headings, its signature texts and how to write one row's cells.

Today the parking export builds a DetailSheetShape with a hand-written lastSignatureColumn of 5 and hand-written {4,c,5,c} heading merges. It then runs its own loop. Inside the loop it works out the sheet row with DetailSheet::sheetRow and writes the centred row number. It fills totals rows, calls writeDetailRow or writeTotalsRow, and calls rowWritten for progress. After the loop it writes four signature texts at signatureRow() and calls save(). The column-5 figure and the signature texts are kept separately, so moving a signature text means remembering to update lastSignatureColumn as well, because extentOf relies on it.

I'll move the signature texts into the shape as a list of column, text and style entries, and have extentOf take the rightmost column from that list. DetailSheet::write will take a callback of the sheet row and the index, and will handle numbering, progress, the signature line and saving. signatureRow, sheetRow, rowWritten and save then become private or can go. A mergeDown helper will replace the literal heading merges. I considered keeping rowWritten and only adding the signature list. That would leave the loop and the numbering duplicated in every report, so I'm choosing the callback, which also fixes the order: number first, then cells, then progress.

The other detail exports need the same conversion, and I'll check each one. For parking, detail rows must still not be filled, and totals rows must be filled before their cells are written. The small-font signature flag stays as it is. With an empty signature list the extent falls back to column 1, and the max with 4 still applies. Tests should check that the sheet extent covers column 5 even when the table is narrower, that rows 6 to n+5 are numbered from 1, that the signature row sits at n+6 with the same texts and alignments, and that progress runs from 1 to n.